The density tests pick their rows out of the shared reference table by a name-suffix rule. Any financial row whose kernel name happens to end in "pd" also gets treated as a density and judged against the wrong rules. The density set should contain only the intended density kernels.

Right now `Densities` reads `stat_pd_fin_refs.txt`. It keeps every row of the requested set (`case` or `grid`) whose kernel name, `r[1]`, ends with "pd", and strips the leading set column. The table holds financial rows too, so the suffix test is a guess. A financial kernel named with a trailing "pd" would slip into the density rows, and the density judging would then mark it wrong or let it through by accident. I'd rather name the densities outright: binompd, poissonpd, chipd, tpd and fpd, held in a static `std::set`, with membership checked via `count`. That needs `<set>` included. I also drop the "...pd" wording from the comment so it no longer describes the old rule.

I'm keeping the `r.size() > 2` and set-name checks as they are. The trade-off is that a new density kernel now has to be added to the list by hand. That is better than a silent misclassification. Whatever builds the financial rows probably still needs a look, to make sure no row is dropped from both groups. A test should check that each density name yields rows and that no other kernel name does.